The test sources are not formatted consistently. Some lines run past the column limit and some files use a different indent width. A formatting check or an auto-formatter therefore produces noise. I want the tests brought into line with the project's formatting rules so later diffs only show real changes.

In this JSON corpus test, the final check compares accepted_valid with a count_if over files whose names start with 'y'. It is wrapped in a way the formatter would not produce: the static_cast continuation hangs oddly under EXPECT_EQ. Other test files have the same kind of drift. Some lines are too long, some lists are not broken, and one file uses two-space indent and indented access specifiers. The cause is probably that these files were never run through the formatter. I will reformat them mechanically rather than hand-edit each one, so the output matches what the tool enforces and stays stable on re-runs.

This is layout only. The lambda, the count and the comparison stay exactly as they are, and no test logic changes. Nothing new needs testing. The suite should still build and pass unchanged, and a second formatter pass should produce no further changes.